Cached searches that return large results spend extra time before any copying starts. The whole result buffer is filled with zeros only to be overwritten, and the item lists grow step by step. Building a result should cost only the copy itself.

Right now `searchCached` walks `cache->order` and pushes each hit into `picked`, and presumably into `sol->items`, with no reservation, so large results reallocate several times. It then calls `sol->bytes.resize(total)`, which value-initialises every byte. The copy lambda, possibly split across two threads, overwrites all of those bytes anyway, so the zero-fill is pure overhead on big results. I count the hits in `hit` up front and reserve both `picked` and `sol->items` to that size. Counting entries equal to 1 is only a capacity hint: if `hit` holds other non-zero values, or the loop skips some hits, the only cost is an extra reallocation or some unused capacity. I also grow the byte buffer with an uninitialised `extend(total)` that returns a pointer to the new region, instead of `resize`. The lambda captures that pointer by value and no longer reads `data()` itself.

The buffer type probably needs an `extend` that appends `total` bytes without initialising them and returns the start of the new region. I still need to check that. Because it appends, the result is correct only if `newSSol()` hands back an empty buffer, which I should confirm. When `total` is 0 the returned pointer must never be dereferenced. Tests should check that results are identical byte for byte, including a large result that goes down the two-thread path, an empty result, and a single hit.